The reference connector's account dialog (slot 9) accepts whatever login and password a test scripts for it. An account row has fixed-size columns, so a text that is too long is cut on its way in. The site then never learns about the cut login, and a cut password never converts back. A test or tool that drives the dialog cannot see this happen, and it also cannot find out why an account was not saved. The dialog should refuse such input, refuse accounts that do not validate, and save nothing in those cases. It should also let a caller read the message it left for the user.

The control interface for the reference connector is documented only through comments on each numbered method. ScriptEditAccount (5) says an accepted dialog puts whichever login and password are not null and leaves `info`. It says nothing about the dialog ever refusing. The account's putters cut text to the column's size, as every fixed-size field does. So a login of 101 characters, or a password whose stored form is longer than reg_Accesskey allows, is saved cut and nobody is told. I want the dialog to write each typed text, read it back, and refuse it when it does not come back whole. The message should name the column and its size. The dialog should also refuse an account that fails validation, using its first error, and in every refusal it ends unaccepted with nothing stored. I am not moving the refusal into the putters, because the putters cutting is the general rule for fixed-size fields and a test already relies on it.

The command-line tool also needs to explain why `account add` stored nothing. Parsing `info` out of a dialog that ended unaccepted is awkward, so I am adding GetDialogInfo as slot 16. It returns the last text the dialog left for the user: "Konto zostało zapisane." on success, otherwise the reason it refused. Before any dialog has run it returns null. It has to be the last entry in the vtable so that slots 0 to 15 keep their positions, and the interface's UUID stays as it is.

While I am editing these comments I am also fixing LoadSiteData (13) and SetSiteData (14). The site is now a data file that sessions read and write as they go and share with other processes. A file that fails to load still fails with E_INVALIDARG, but the site becomes that file anyway, so sessions fail until it can be read. A JSON text that is refused leaves the site as it was.

The tests should cover these cases:
- a login one character over its column;
- a password too long in its converter form, including two-byte characters;
- a boundary case that fits;
- a new account with a login that is too long;
- an unchanged row after each refusal.